Closing the main window always asks whether to save the form, even when nothing has changed. For an untouched new form or a form that was just saved, the program still asks "Formular "…" speichern?", which is noise and teaches users to click through the question without reading it. Closing should ask only when there are unsaved changes. When it does ask, the question should always be the "Änderungen an "…" speichern?" wording, in German and in the English translation alike. The language tests, close tests and the language screenshots need to follow the new behaviour.

Today FileCommands::confirmClose calls settleByQuestion unconditionally, and its comment says so outright: the user decides even when nothing changed. askToSave then picks between two texts depending on m_document->isModified(). One is "Änderungen an "%1" speichern?" for a changed form, and the other is "Formular "%1" speichern?" for an unchanged one. The second text exists only because of the always-ask close. The program already has maybeSaveChanges, which by its name probably asks only when the document is modified. Routing confirmClose through it gives the wanted behaviour without writing a new check. Once that is done, askToSave is only ever reached with a modified document, so its branch and the "Formular …" text can go. The single tr string stays, with the elided name.

The other route the code suggests is to keep settleByQuestion and put an isModified check in front of it inside confirmClose. That would duplicate what maybeSaveChanges already does and could drift from it. I still need to confirm that maybeSaveChanges falls through to the same question and save path that settleByQuestion uses. If it does not, the close would no longer save correctly after a "Yes".

Several tests drove the prompt from an untouched form, and they break once closing stops asking. In this language test, expectPromptAndQtTexts has to make a change first. I do this through documentController().changeSettings on ed_title, appending a character, so that the close prompt appears. The German expectations become "Änderungen an "unbenannt.qvt" speichern?". The English one becomes "Save the changes to "untitled.qvt"?", which must match the translation file. The helper then goes on to open a file dialog via act_open. If the form stays modified, that open would itself raise a save question first. So I trigger act_undo and verify that the window is no longer modified. Along the way this also pins down that undo brings back the unmodified state.

In the other close test I also set the title before closing, and expect the changed-form text. The parameterised close test gets empty questions for the "new form" and "project" rows. For those rows the window must close and no message may be recorded. The screenshot tool that builds a sample close question must switch to the "Änderungen an" source string, since the old one disappears from the translations.

The edge cases are a form saved and then unchanged, which should close silently, and a project loaded but untouched, which should also close silently. A change followed by undo must count as clean. That depends on the undo stack's clean state feeding isModified, and the undo check in the helper exercises it.